The standard MT19937 seeding recurrence and the SplitMix64 output mix are each written out more than once. The rng compat code, the NumPy-compatible Mersenne Twister and the tail seeding helper each keep their own copy. These copies can drift apart without anyone noticing, and then a compat generator quietly stops reproducing its reference stream. Each algorithm should exist in one place, with every generator producing exactly the same output as today.

Right now `Mt19937::seed` fills `r.state.mt` inline using the init_genrand recurrence (multiplier 1812433253, xor with the word shifted right 30, plus the index). `NumpyMt19937`'s constructor computes the same sequence in a rolling form, writing `s` into `key_[i]` before it advances. `splitmix64` adds the golden gamma and then applies the two multiply-xorshift rounds. A separate `mix64` repeats those rounds for `tail_seed32`, which passes in a value already offset by a different constant and xored with the seed. I'm pulling the word initialisation into a shared function that writes into a `std::array` of `Mt19937Words::kN`, and splitting the mix out from the gamma add.

I'm exposing the bare mix instead of routing everything through `splitmix64`, because `tail_seed32` doesn't add the standard gamma before mixing. Forcing it through `splitmix64` would change its output. `key_` has to be an array type the shared function accepts, and that still needs checking. The NumPy constructor also needs the rng_compat header. Tests should pin the first outputs of `Mt19937::seed`, of `NumpyMt19937` for a few seeds (including 0), of `splitmix64`, and of `tail_seed32`, all against values recorded before the change. The point of those tests is to catch any change in behaviour.